The catalogue tests still write their own synthetic boot loader (boot_v1.7.bin) and RF init data (esp_init_data_default_v08.bin) into the window's stored items. The build now carries the SDK's copies of these two files. The tests should depend on what the build actually links in. Only the maker's built-in firmware image, which stays private, should remain a synthetic test file. That way the tests exercise the same store a user gets.

Right now the fixture's init step writes three synthetic files into the state directory: a 3856-byte boot loader, a 128-byte init data blob, and the 3000-byte ~DF38BH9B04E0G83F09794.TMP. The window factory then adds all three to mxStorage1 by name, which overwrites whatever the build packed. The build now fills the boot loader and init data from carried SDK files whenever the vendor folder lacks them. That makes the first two synthetic items wrong: they hide the real items and test a store no user ever has. The built-in image is different because the build has no copy of it, so I still supply that one. I'm taking it out of the loop, as a single Add, SetName and LoadFromFile for the TMP name.

I'm removing rather than keeping optional overrides, because a sibling test already reads the packed boot and init items through the store and checks them against the SDK source list. I'm not certain the catalogue test never compares against the old synthetic bytes or sizes. Its assertions still need a look so that none depend on the 3856 or 128 byte payloads. The test's header comment probably needs the same rewording as the sibling's.